The rules for when two lessons clash, and for which group, teacher or auditory is busy or not working in a slot, exist only as private helpers inside the stored-procedure emulation. The lesson writer needs the same checks before it saves a lesson, and it must check several groups at once and learn which objects clash, not only a name. Copying the SQL would let the two drift apart and give contradicting answers. The rules should be defined once and shared, while every procedure keeps returning exactly the flags, messages and free-auditory lists it returns today.

Today this file holds all of the clash logic. `Slot` and `When` describe the lesson being checked. `overlapCondition` builds the time-overlap test: same year, semester, weekday and pair, not the excluded lesson, compatible parity, and intersecting week ranges through the `wb`/`we` joins in `kLessonWeeks`. `busyGroupPart`, `busyTeacherPart` and `busyAuditoryPart` each return a `(k, name)` select limited to one row. `namesOf` unions them, orders by `k` and collects the names. `schAllowObjectsArrangeThisTime` writes its own day-off selects against `SCHDayOffGroups`, `SCHDayOffEmployees` and `SCHDayOffAuditories`, and `uspSvobodnyeAuditorii` reuses the overlap condition for its NOT EXISTS test.

The need comes from outside this file. The lesson writer has to apply the same rules, and it works with several groups and wants to know which object clashed. So I am moving the rules into a shared module rather than exposing these static helpers as they are. In that module the group part takes a list of group ids bound as an IN list, and every part selects `(k, id, name)`. The day-off selects become parts of their own, so they stop being written inline in one procedure. I could have added a multi-group variant next to the single-group one here, but then the procedures and the writer would each own half of the rules, and that is exactly the drift I want to avoid.

The bigger behavioural detail is the group part. The shared version returns one row per clash, with no LIMIT 1, because the writer wants every conflicting lesson. A single group can therefore produce several rows. `namesOf` has to collapse them. It can walk the result of `conflicts::run`, which orders rows by kind, and keep only the first row of each kind. The messages then stay "group, teacher, auditory" with each name once. The teacher and auditory parts keep their LIMIT 1. Day-off parts probably use their own kinds, 4 to 6 by the header's enum, so their order within a message still goes group, teacher, auditory. That holds because a procedure only ever combines one family. When only one group is passed, taking the first name per kind loses nothing.

Placeholder order is the fragile part. `overlapCondition` now appends the slot values through a shared slot condition and then excludeId, parity twice, end key and begin key. That is the same order as before, so `uspSvobodnyeAuditorii` keeps working, since it feeds its own values list into the overlap condition and then binds the day-off slot values itself. The teacher part binds the teacher id once more for the new `id` column. `Slot` and `When` come in through using-declarations, so `readSlot` and `readWhen` need no change. The local `nullableInt` moves with the rest.

Call sites change mechanically. `schAllowLessonArrange` and `engagedResult` pass `{group}` to `busyGroupsPart`. The free-auditory query takes its joins from `lessonWeekJoins()`. Its inline day-off NOT EXISTS stays as it is. The lesson writer's use of the new module is separate work.

Tests should pin down that the procedure answers are unchanged. `schAllowLessonArrange` should still give its flag. An engaged check with a group that has two overlapping lessons in the slot should name the group once, and a group, teacher and auditory should still come back in that order. The day-off message should still name each object that is not working. The free-auditory list should still exclude rooms that are busy or off. The edge cases to cover are parity, subgroup 0 against a specific subgroup, and lessons with no week bounds.